Entities, block begins and block ends that have lost some of their subclass markers (group 100) are written to DXF without them. That produces files other readers may reject or misread. Objects like these should be written with their missing markers put back.

Right now DxfWriter::writeObject writes the type name, then the handle (code 105 for DIMSTYLE, 5 for everything else), then walks object.groups unchanged. Anything that arrived without its AcDbEntity or type-specific subclass markers goes out exactly as it came in. I want to repair that while writing instead of touching the stored object, so the in-memory data stays as it was loaded. The plan is a helper, mendEntityMarkers, in a new entity_markers header. It takes the type name and the groups, and fills a local GroupList only when something is actually missing. When nothing is missing, groups stays a reference to object.groups, so the common case costs no copy.

The repair only applies when object.cls is Entity, BlockBegin or BlockEnd. Tables and plain objects are left alone. The helper also needs to know whether version_ is R2007, since the expected markers probably depend on the target version. The rest of the loop, including the depth and reactor tracking, then reads from whichever list was chosen. Tests should cover three things: an entity missing its markers comes out with them in the right place, an intact entity is written byte-for-byte the same as before, and non-entity objects are never changed.